The message log benchmark only measures static costs: paint time for a full control, append time, heap per row and clear time. It says nothing about how the control behaves during a live capture, when rows keep arriving while the event loop runs. In that situation the real questions are how often the control repaints and how much CPU the process burns. I want the benchmark to also report, for a low and a high incoming row rate, the paints per second and the process's CPU share. That way regressions in redraw throttling or idle cost become visible.

Today the benchmark builds a CMessageLogCtrl, fills it, and times single operations through Measure. Everything is synchronous, with Pump in between to settle. None of it reflects a capture, where a few rows land every few milliseconds and the control has to decide how often to repaint. A control that repaints on every insert would look fine in the existing figures and still eat CPU in practice. So I need a measurement that runs the real event loop over wall-clock time.

I'll add a streaming run. It creates its own control with the same five columns and counts wxEVT_PAINT through a bound handler. The handler calls Skip so painting still happens normally. The loop drives inserts on a 10 ms schedule, adding rowsPerSecond/100 rows per tick, and between ticks it calls Yield and sleeps 1 ms until the next deadline. A tight loop would inflate CPU, and a plain sleep would never let paints run.

For CPU I use getrusage(RUSAGE_SELF), adding user and system time, which needs sys/resource.h. It returns 0 on failure, which would make the CPU figure meaningless, but that's acceptable for a benchmark. Both figures are divided by measured elapsed time rather than the nominal three seconds, because the loop can overrun its last tick.

Some edge cases. Any rate below 100 gives zero rows per tick because of integer division. That's fine with the rates I plan, 100 and 1000. The paint counter is reset after the initial Pump so that setup paints are excluded. The control is destroyed and pumped afterwards so the next run starts clean. Line(rows) is reused for realistic content.

The runs go in main after the static table and before the legend text. The legend probably deserves a sentence describing the stream line too. What I want this to pin down is twofold. First, paints per second should stay roughly bounded and not scale with the row rate. Second, CPU at 1000 rows/s should stay modest. This is a figure to watch, not an asserted test.